The headless match runner can only play every frame at one whole number of milliseconds, from 1 to 1000. That means it cannot reproduce what a real machine does: sub-millisecond frames, frames that vary from one to the next, or a single long stall partway through a match. Timing bugs in dashes, cooldowns and stuns therefore go unseen. I want `--frame-ms` to accept fractional lengths and a comma-separated sequence that repeats, a way to drop one long frame into each match at a chosen point, and a way to report the shortest and longest durations each player actually experienced.

At the moment `--frame-ms` binds to a single unsigned value, and `CLI::Range(1U, longestFrameMs)` restricts it to 1 through 1000. The match loop adds that fixed step to its clock on every frame. As a result, a frame of 0 ms, a fraction of a millisecond, or an uneven cadence such as 0,0,1,0,2 can never happen in a test. A fast machine hits exactly these cases, because the game timer counts whole milliseconds and often reports a delta of zero. A stalled machine is the other gap: one huge frame in the middle of play is also impossible to produce.

I plan to make `frameMs` a vector of doubles and parse it with `delimiter(',')`. A Range check can validate a double too, but I'll use a custom validator. It reads each item with an istringstream and accepts it only if the whole token parsed and the value falls between 0 and `longestFrameMs`. Otherwise it returns a message that names the bad text. Since the default is now a vector, `capture_default_str` would print it awkwardly, so I'll set `default_str("16")` explicitly. Allowing 0 creates a risk: a list made entirely of zeros would never move the game forward. An app callback will therefore reject any list whose `meanFrameMs()` is below `shortestMeanFrameMs` (0.1). The mean is computed with a small helper that returns 0 for an empty list, which means an empty list fails the same check. The match loop sizes its frame budget from this mean, so a mean of zero also has to be ruled out for that reason.

The long frame will be `--long-frame` (1 up to `longestLongFrameMs`) together with `--long-frame-at`. The second option uses `needs(longFrame)`, because a position without a length has no meaning. Its default stays visible. `--durations` is a plain flag. Other parts have to follow: the runner must take lengths from the list in turn and insert the long frame once, the dragon driver must steer by elapsed milliseconds instead of frame count, the report must compute its real-time factor from the game time recorded for each match, and the watch has to gather durations. I still need to review those parts.

Tests should cover several cases. Fractional values and comma lists must parse. Values like -1, 1001 and "abc" must be rejected, and "1x" must be rejected because text is left over after the number. A list of 0,0 must fail because the mean is too small, while 0,0,1 must pass. `--long-frame-at` must be refused when `--long-frame` is absent. Running with no options must still give a single 16 ms frame.